The buddy tree widget carries a set of convenience lookups that wrap the buddy list, such as finding a group line by name, and the tests depend on them. These lookups are being trimmed from the tree, so the end-to-end snapshot and group helpers in this test file must now ask the list for the node and the tree only for its line.

This test file's snapshot helper currently asks the tree for a line's kind through `lineKind` twice. It uses that to spot a buddy's phone line, the single child that gets appended in parentheses, and to decide whether a top-level line is a group whose members get listed. The `group` helper calls `findGroupLineByName`. Because the tree is shedding its wrappers around the list, such as `findGroupLineByName`, `findBuddyLine`, `insertLine` and `ownEntry`, I want these tests to use only the node/line mapping. For the phone line the test is a lone child for which `nodeOf` returns null. That matches the rule the unit tests now spell out: a line with no node of its own is a phone line. For groups I check `nodeOf(line)` and then `entry.isGroup()`, and the null check also covers lines that have no node.

For `group`, I take the tree, call `list().findGroupByName(utf8(name))` and hand the result to `lineOf`. The conversion probably goes through a `utf8` helper that already exists in this file, which needs a quick look. `lineOf` probably returns null for a missing node, so absent groups stay null. The snapshot text itself should come out the same as before, so the existing expectations should hold as they are.